The climb lobby test file does not follow the project's formatting style. A one-line function definition and a wrapped lambda passed to PumpUntil do not match what the formatter produces. As a result, the file shows up as noise whenever formatting is checked or reapplied. The file should be brought in line with the style, with no change in behaviour.

The helper ClimbLobby, which returns PeerTest::LobbyFor2014Edition(port, QStringLiteral("climb")), is written with its body on the same line as the signature. The configured style probably wants braces on their own lines for function definitions. In the mid-hand reconnect test, the PumpUntil call spreads a multi-line lambda over three lines. The formatter would instead break after PumpUntil( and keep the lambda, which searches client.ids for CLM_DEAL, on one indented line. I am simply applying what the formatter would emit. I am not hand-tuning a layout that it would rewrite again.

This is whitespace and line breaks only. Nothing about the helper's return value, the lambda's condition or the ASSERT_TRUE wrapping changes, so the test behaves the same. I am not adding a test. The check is that the existing tests still build and pass, and that running the formatter on the file afterwards leaves it unchanged. Other test files may have the same drift and are probably worth a look, but nothing here depends on them.